When the desktop changes display mode under a running game, the hardware renderer does not recover: the cooperative-level check reports a wrong mode and this is treated as a failure. The engine should set the display up again once, keep using D3D7 and go on presenting frames.

Today DDraw7GraphicsPlatform::BeginScene skips a frame while the window is iconic. It sleeps 50 ms and skips when TestCooperativeLevel reports DDERR_EXCLUSIVEMODEALREADYSET or DDERR_NOEXCLUSIVEMODE. Every other failure throws a Win32Error. DDERR_WRONGMODE therefore ends up in that throw. The D3D7 tests show the same pattern, since a DDERR_GENERIC from that call throws. A mode change is probably handled like a broken device, which can push the engine onto the software renderer or stop it. A wrong mode is not something the renderer can repair on its own: its surfaces and device were made for the old mode, so the fix is a new Setup. I want the frame-start logic in one shared place, next to a shared RequireDisplay, so DDraw7 and D3D7 stop diverging. The D3D7 window test then narrows to the minimised case, plus a BeginScene that returns 0 after restore.

The end-to-end test stages DDERR_WRONGMODE on TestCooperativeLevel for one Draw and resets the machine afterwards. It counts "Texture Formats:\n" debug writes as evidence of a set-up and expects exactly one more. It checks that RendererName() is still "D3D7", so this case does not count as a fallback. It also checks that the next Draw brings the presented-frame count to 2.